Stopping the extraction worker pool today only flags the stop. Idle workers and a worker still starting up keep running, and nothing reaps them, so a pool kept until the application quits can leave worker processes behind. A second problem: if an idle worker dies just before a request reaches it, the document fails as "could not process", even though the worker never read the request. A stop should end and reap every worker that no call is using. A request that a dead worker never took should be served by a fresh worker.

Right now `ExtractionWorkerPool::stop()` only calls `stopping_.request_stop()`. The workers sitting in `idle_` stay alive. A warm-up thread may still be inside `WorkerProcess::start`, which doesn't get the stop token. `giveBack` also returns a healthy worker to `idle_` after a stop has been asked for. So a pool that lives until the process ends can leave children running, or leave them unreaped. On the request side, when a worker has died while idle, its end can arrive only after the request was sent. The pool then treats this like a death in the middle of a document and reports `kCouldNotProcess`.

For the stop, I'll pass the stop token into `WorkerProcess::start` in the warm-up path, so a worker still starting gets killed. `giveBack` should retire the worker instead of keeping it once a stop is requested. `stop()` then takes `idle_` and `warmer_` under the mutex, joins the warmer, and drops the idle workers, which exit when let go. Because nothing starts after the stop, the warmer I join is the last one. I prefer this to a destructor-only cleanup because callers use `stop()` when the application quits, and it must not return while children are still running. For the retry, the worker should acknowledge a request before the pool commits it to that worker. That is the new `accepted` frame kind, which the viewing-side `SpawnedWorker` must also skip past. A death before the acknowledgement means the request goes to a fresh worker. Death after it still fails the document.

That retry breaks the existing tests that kill workers after a fixed 500 ms sleep. If the kill lands before the worker has taken the slow document, the request is simply retried, and the expected `kCouldNotProcess` never appears. These tests should instead kill the same delay after a worker has actually opened the file, using `hostile::killWorkersInside`. The worker-pool test and the document-viewing kill test both need this.

I'll add two tests. The first makes one idle worker with a normal document. It then SIGSTOPs that worker so it can read nothing, and SIGKILLs it 300 ms later from another thread. The next `process` call must still give the result the in-process pipeline gives. The second runs in two modes: an idle worker after one document, and a starting worker after `warmUp()`, polling until one worker process shows up. It asserts exactly one worker, calls `stop()`, and expects `workerProcesses()` to be empty right away. That pins down both the killing and the reaping, since an unreaped child probably still lists under its parent.